When a user has their own copy of the Android bridge units, the generated units should trust what that copy actually declares, not our built-in package table. Today the scope that decides how a class name is spelled assumes the java unit declares exactly its table's classes. It also assumes the bridge's units are the only ones in the uses clause besides declared units. If the user's copy declares different classes, or declares them under other names, the generated references can come out ambiguous or unqualified wrongly, and the code fails to compile. When the bridge folder is read, spelling should follow it.

Right now the unit scope knows the bridge only through the java unit's table. The java unit "declares the classes of its table, and only those, without being told", so any name clash it reports comes from that fixed table. The map side now reads the user's copy of the bridge: it finds a unit and a base name per class and exposes the result through BridgeUnits(). The scope has to agree with it. Otherwise the library unit would place a class in a bridge unit under the copy's name while the scope still judges clashes by the old table. Then a class would be spelled plainly where the copy's java unit also declares that base name, or qualified where no clash exists.

I'll give the scope an optional pointer to the read bridge units, next to the memory resource, defaulting to null so existing scopes behave as before. The pointer has to outlive the scope, which holds because the map owns it for the run. When the pointer is set, a bridge unit declares what it was read to declare and nothing more. Units outside the uses clause must not count as clashes, so the scope also needs to know which units are in scope. Those are the bridge's two units plus the units of the declarations made. I'll keep a folded-case set of those units only when the bridge was read, because the table case never needed it, and add an InScope helper. Comparing case-insensitively matches how Delphi unit names compare.

Callers in the library unit pass plan.map.BridgeUnits(). The per-class spelling needs a look so that it passes the same pointer. Tests should cover a read bridge whose java unit lacks a table class: that class must stay unqualified. They should also cover a read unit declaring an extra base name that collides with a used unit's class, which must force qualification. A run without a copy must spell everything exactly as now.